The preview in the main window is drawn straight into the control's own bitmap. A redraw that clears it first can be painted half-finished, and a new picture smaller than the old one depends on an explicit clear to avoid leftover margins. The save from the window also reports its result through a bool and three out-parameters, which is awkward to read and to use. I want each preview drawn in full before it replaces the one on screen, and a save's result to come back as a single value.

Right now TImageControl owns one TBitmap32 by value. Picture() sizes it to the control in device pixels and makes it white on first use. ClearPicture() shrinks it to zero so that the next Picture() starts white again. Every redraw therefore works on the bitmap that paintEvent shows. Since SaveWithProgress keeps this thread painting the window while the save runs, a paint could probably land between the clear and the finished drawing. I will give the control a picture held by pointer, never null, so HasPicture and PictureBitmap dereference it. BlankPicture() hands out a fresh white bitmap of the control's size, and ShowPicture() takes a finished one and swaps it in whole. This replaces ClearPicture. Picture() still creates a blank picture on first use for callers that draw in place.

For the save, the bool return and the html, written and total out-parameters become a returned TSaveOutcome. A cancelled save is then simply one whose Written is below Total, so no separate flag is needed. The thrown TSaveCancelled marker is no longer needed either. How the worker thread now stops still needs a look when I rewrite the source. Every caller of SaveWithProgress and of ClearPicture has to move over.

A test should pin down three things. A shown picture is white wherever nothing was drawn. HasPicture is false before the first picture exists. A cancelled save reports fewer fragments written than its total, while a complete one reports them equal.